Snowflake allows EXTRACT's date part as a string literal, both as extract('year' from ts) and as extract('month', ts), but the parser rejects both in that dialect. Both forms should parse and print back unchanged, as the string form already does for Postgres and DuckDB.

Each dialect in kDialects carries an extract_string flag that decides whether EXTRACT's date part may be a quoted string. The entry with typed_lambdas, brace_structs, colon_paths and extract_comma set, which is probably Snowflake's, has extract_string set to false. So a quoted part fails there, even though Snowflake's own comma form, extract(year, ts), already works. The parser already supports the string form, and the feature is gated per dialect, so I only need to set that one flag to true. A Snowflake-specific branch in the parser is not needed.

One case needs a look: a string part combined with the comma separator. I need to confirm the parser accepts the two together when both extract_string and extract_comma are on, and does not treat them as separate paths. The tests should cover several things. The FROM form with a string part parses in Postgres, DuckDB and Snowflake and is rejected in Databricks and T-SQL. In Snowflake, extract(year, ts) + extract('month', ts) prints as EXTRACT(YEAR, ts) + EXTRACT('month', ts). That comma form is rejected in Postgres, DuckDB, Databricks and T-SQL.